The per-point quantities (wind, depth, temperatures, tanks, engines, rudders, load cells and the rest) are listed by hand in several places: the log reader's reset, "values at point" and "has data" logic, the track writer's point output, the header comment and the test that fills every quantity. Adding or changing a quantity means editing all of them, and they already differ. Load cells, for example, are handled by separate code beside the others. I want the quantities described in one place that every user follows, with no change in what the reader reports or what the writer emits.

Today the reader keeps two private templates, `visitValueArrays` and `visitCollectors`. The first passes each validity flag, its stat array and a bool that says whether the array counts for `HasData`. Only `twa` is false, along with engine rpm and engine hours for engines past the first two. The second pairs a flag and array with its median collector. Load cells are in neither. `takeValuesAtPoint`, `ResetVars` and `HasData` each handle the load cells by hand beside the visit, through `loadCell`, `loadCellValid` or `hasLoadCells`. The writer's `dumpPoint` and the test's `fillEveryQuantity` spell out the same arrays again, and the header comment lists every flag a third time.

The cause is that no single description says what a quantity is. It should cover its flag, its array, its collector, whether it counts for `HasData` and how it is written. So each consumer rebuilds its own copy. Load cells show the cost: they share one group flag and are taken all together, and every consumer has to remember that.

I could just add load cells to the reader's visitor with one more bool. That would still leave the writer and the test with their own lists. Instead I'll move the list into a shared header that the reader, the converter and the test include. Each row knows its own metadata: `hasGroup` and `group` for rows driven by a group flag, `countsForHasData(instance)` for the old "tested" bool, and the write form for the converter. The reader's visitor callbacks then take the row, the instance, the flag and the stat array. The group flags such as `hasLoadCells` get their own visit, so reset and `HasData` reach them without naming them.

Edge cases. In `takeValuesAtPoint` the load cells must copy `StatLast` into `StatAtPoint` whenever the group flag is set, whatever each cell's own flag says, just as the old loop did. So for group rows the callback replaces `valid` with `this->*q.group`. `HasData` must keep the position check first, since a NaN position still counts as present. It must also keep the exceptions, so `countsForHasData` has to return false for `twa` and for rpm and hours of engines past the first two. `ResetVars` clears every array flag and every group flag. The other fields it resets (`rudder0Seen`, `deriveTrueWind`, `voltSource`, the position) stay as they are.

Other places have to follow. The header comment that listed the flags now just points to the shared list. The converter's `dumpPoint` becomes a loop over the rows with a per-kind unit choice, and its two callers need a look so that they return false exactly when the writer fails. `fillEveryQuantity` in the test walks the list. It sets the first and the last load cell, so the output shows both the group and the instances. The collector visit used by the median code also has to come from the table, and its callers need checking.

A test should pin down that behaviour is unchanged. `HasData` is false for a point with only `twa`, or only rpm or hours of a third or fourth engine. It is true with only a load cell group flag set. After `ResetVars` everything reads false again. `takeValuesAtPoint` copies every load cell when the group is set. The full-point output from `fillEveryQuantity` should match the existing expected file.